The source formatting across the project is inconsistent. Some one-line functions are written on one line and others are spread over three. Some statements run far past the width the rest of the code keeps, while others are wrapped early. Constructor initializer lists and Qt connect calls with lambda arguments are laid out differently in each file. This adds noise to every review and invites whitespace-only churn. The wanted outcome is one agreed layout, applied uniformly to the whole codebase, with no change to behaviour.

In this file, the networking code mixes several layouts. `isSuccess`, the `NetworkFetch` destructor, `setIdleTimeout` and `makeNetworkFetch` each hold a single return or call but take three lines. `followRedirect` builds its `QUrl` from the Location header in one very long line. The case-insensitive header loop in `GetHeader` does the same. `userAgent` wraps its string concatenation at a different point from where the other long expressions in the project break. None of this is wrong, but it follows no rule, and other files have the same problem: `ScanController`'s constructor packs many initializers per line, and the `PageRewriter` lambda is indented against the call's opening parenthesis.

Reflowing each spot by hand would only move the inconsistency around. So I am applying a single formatter style mechanically to every source file. That style allows short functions on one line. It sets one line width and breaks long calls after the opening parenthesis. It puts one initializer per line once a list no longer fits. When a lambda is not the last argument, it moves the arguments onto their own lines. I am accepting the formatter's output even where it looks a little odd. One example is `JobSession session(` breaking before its arguments, because the lambda is not the last one. Hand-tuning such places would defeat the point of a rule everyone can reproduce.

Care is needed with edge cases. Nothing semantic may change. Every token, string literal and comment must survive intact, including the comments inside the lambda in `attributePass` and the queued-connection comment in the `ScanController` constructor. The long message strings in the scan notices must keep their exact text and only be rewrapped around it. The `if` without braces in `GetHeader` now spans two lines, so I need to confirm its body is still the single return. The `connection` and `Qt::QueuedConnection` arguments must stay attached to the same connect calls. The change touches many files at once, so it is best kept apart from any functional edits, which keeps history and blame readable.

For verification, the existing tests should pass without any change, since behaviour is untouched. Comparing the compiled output before and after would be a stronger check, if that is practical. To keep the layout from drifting again, it is worth adding a check that runs the formatter in dry-run mode and fails when any file differs. That check pins down the outcome better than any unit test could.